Each file-list row currently stores its found/missing/unmeasured state and a cached local date key next to the modification time. This repeats the same information, can drift out of sync, and enlarges every row in big listings. Row facts should be compact, with state and date derived consistently from the modification time.

Today `RowFacts` has a writable `state` field of type `RowState` and a `dateKey` that callers fill from `modified`. The random row generator in this test sets `facts.state` to `Missing` about one pick in 50, to `Unmeasured` about one in 77, and otherwise to `Found`, and leaves `modified` at its default. I plan to fold state into `modified` itself, using reserved sentinel values. `state()` then becomes an accessor, and the date is computed with `LocalFromEpoch(facts.modified)` instead of being read from a cached `dateKey`. I prefer this to keeping both fields and asserting they agree, because it removes the drift and shrinks the row.

The generator therefore has to write `modified`. It uses the two sentinels for missing and unmeasured rows and `int64_t(pick % 2000000000)` for found rows, which also gives the sort real, varied timestamps. That range must not overlap the sentinel values. Every reader has to move from `.state` to `.state()`: the CSV/JSON writers, `isoLocalTime`, the report totals, and save-as-CSV. The time test drops its setup of `state` and `dateKey`. Tests should pin down three things: sort order with sentinel rows mixed in, correct state derivation, and `IsoLocalTime` working from `modified` alone. The include reordering here is cosmetic.